A line's reply wait widens after a single late delay. Occasional noise that happens to pass a frame's check makes it look like a slow line and stretches the wait for nothing. The wait should widen only for a line that answers late regularly.

Today WaitMs takes LateMs, the longest of the recent delays, and widens the budget to that plus 100 plus a quarter, capped at kOwedReplyMs. One stray delay, such as noise that passes a frame's check, is enough to widen it. I want a consistency requirement instead. The wait widens only once the last few delays, read back from next_ in the late_ ring, all fall within 100 ms plus a quarter of the largest. Until enough samples exist, the budget stays as it is.

I am not averaging, because noise comes at any time, and agreement among the recent delays separates a regular late responder from chance. The widened value still comes from the largest of those delays, and the cap is unchanged. With three samples required, the test where every model answers late has to move. The decoded result now matches only from the fourth call, index 3, because before then the wait has not widened. The test should still show that no call returns another call's weight, and its comment needs the same correction.